Two small faults in the update window. First, the info text tells the user to check "the lastest" version, which is a typo in user-visible text. Second, when no web browser can be found and the user clicks the download button, they get two separate messages instead of a single one that states the reason. The text should be spelled correctly, and the missing-browser case should produce exactly one message that says why the browser couldn't be started and includes the home page address.

Right now, when the browser launcher can't find a browser, the update window shows two messages. It seems to pass on both things the launcher reports: a message beginning with BrowserLauncher::NotDeterminedText and the URL, and then a second one. The test pins down that count as two, and its comment calls that intended. To the user it reads as a duplicate. The first message already holds the reason and the address, so I'm keeping that one and dropping the second. The window code, or possibly the launcher itself, still needs a look to see where the second message comes from. I don't want to suppress it in a way that also silences a real failure when a browser does exist but won't start.

The typo is in the info text the window shows, so the source string needs fixing together with the expected text in the test. The test should assert that no launch calls are recorded, that exactly one message appears, and what that message says. The normal path, where a browser launches and no message is shown, should stay as it is.